Converting a recording with `dranfel-cli ts2pes` does not behave the same everywhere. Whether all parts are joined depends on the kind of disk the recording sits on, so on an ordinary Linux disk the output can be a fraction of the recording. The converted stream also needs to be usable outside the program. It should be able to go to standard output so a player can read it from a pipe, or into a device, or under any file name. Input that is not a transport stream should be reported as that, not as a cancelled conversion.

Today the converter only joins every part of a recording when it believes the source lies on NTFS. The dialog gets that answer from a mount table, and its tests inject one through `set_mount_table`. On any other volume, only the chosen part is converted. That rule ties the size of the output to the filesystem rather than to what the user asked for. A recording copied to an ext4 disk converts to one slice of itself, which is surprising and easy to miss. I want all parts to be the default on any disk. Taking only the selected part should be an explicit choice: a box in the dialog, and the parts option on the command line, which already accepts `--parts all`.

The command-line test should prove this with real durations rather than byte counts. I make a four-part recording and cut the `AVR_HEADER_SIZE` header off each part to get plain slices. Then I ask ffprobe for each slice's duration and sum them. Converting from part 3 must give a target whose duration is within 0.25 s of that sum. The slack is there because each cut starts and ends on its own frame, so the slices can gain or lose a frame or two. I also require more than 2.5 s, so that a single part cannot pass. Stdout must be exactly "Convert finished\n" with exit code 0.

Next, output to a pipe. With `-` as the target, the program stream goes to standard output and every word goes to standard error. Otherwise a player reading the pipe would choke on text mixed into the stream. The test pipes the CLI into `ffmpeg -v error -i - -f null -`. It records the CLI's own exit status in a file, because the shell only reports the status of the last command in the pipe. It tolerates only the "non monotonic" timestamp warnings and expects "Convert finished" in the captured stderr. This pipe is probably also what a player, or the hint shown when no player is configured, will build on.

Devices and odd names need care. The interrupt test expects the old target to survive Ctrl-C, which suggests the writer goes through a temporary file and a final rename. That cannot work for `/dev/null`: a device has to be written into directly, and it must never be replaced. So the test converts to `/dev/null`, expects success, and then checks that `/dev/null` is still a character file. A target named `film.ps` must also work and be non-empty, so nothing may depend on the `.mpg` extension.

The message for junk input changes to "Not a transport stream: <path> holds no MPEG transport stream". "Convert Canceled" reads like a user action or an I/O failure, not like a wrong kind of file. Both the single-file test and the folder test need the new wording. In the folder test this covers the per-file line and the closing summary "1 of 3 recordings were not converted", and the exit status stays 1.

There is one more consequence for the interrupt test. It uses strace to inject SIGINT on the first access to part 2, so the signal is sure to land mid-run. If the parts are mapped rather than read, no read or pread64 on part 2 ever happens, and the signal would never arrive. I therefore add mmap to both the trace set and the inject set. The test then holds however part 2 is accessed, and its comment should say so. Exit status 130 and the untouched old target stay as the things it checks.